With no book open, the main window shows a blank area and gives no clue what to do next. The speed bar buttons show icons only, so a newcomer has to hover or guess what each one does. The Exit button's icon also looks like a window's own close button. We want the empty main window to say plainly that no book is open and how to make or open one, in the same words the menus use, translated like the rest. We want the toolbar buttons to show their labels too, a clearer Exit icon, and book windows to carry the application's icon.

Right now the main form builds a QMdiArea as the central widget and a QLabel for the loading-book panel on top of it. When no book windows exist, UpdateMenuItems(false) only disables the close, cascade, tile, arrange and minimize actions. The area stays a featureless grey rectangle. The speed bar is built in MakeSpeedButtons with 24×24 standard icons and an empty text, and LoadMenuTexts later fills each action's text from Text(button.itsHintNr). Those labels exist, but the toolbar uses its default button style, so only the icon is visible. Exit uses SP_TitleBarCloseButton, which looks like a window's own close button and is easily confused with closing a book.

For the empty state I want a second QLabel child of the MDI area, next to itsLoadingBookPanel. It needs a member pointer in the header, initialised to nullptr like the others. I considered painting text in a subclassed QMdiArea or setting a background, but a label is what the loading panel already does, so it fits the pattern. A label parented to the MDI area does not follow its size on its own, so I need to size it. The form already has an eventFilter for sub-window close events. I can install it on itsMdiArea too and, on QEvent::Resize, set the label's geometry to the area's rect. That check has to come before the close handling and must not return early, so the rest of the filter keeps running. Centered alignment, plain text format (nothing from the language file is read as rich text), and a palette(light) colour keep it unobtrusive.

Showing and hiding belongs in UpdateMenuItems, because that is where the code already decides whether books exist. itsNoBookHint->setVisible(!haveBookWindows) keeps the hint in step with the enabled state of the menu items. The text must use the menus' own words so it stays right in every language. LoadMenuTexts is where texts are (re)loaded, so I build the message there. I take the File menu title from Text(1000) and the new/open items from Text(1001) and Text(1003), stripping the '&' accelerator markers. I assume Text(1002) and Text(1004) are the matching shortcut hints shown in parentheses; I should check that against the language file. The surrounding sentence goes through tr(). Because LoadMenuTexts is the only place the text is set, the label must already exist before it first runs, which is why I create it in the constructor next to the MDI area setup.

For the toolbar, setting Qt::ToolButtonTextBesideIcon on itsSpeedBar makes the existing hint texts visible with no other change. The toolbar gets wider, and it is not movable, so I should check that it still fits at typical window widths. I swap Exit to SP_DialogCancelButton. Since the sub-windows are created in AddBookWindow, giving each one windowIcon() there replaces Qt's generic MDI icon with the application's own.

Edge cases: the hint and the loading panel share the area, so I should look at whether both can show at once while a book loads. At that moment no book window exists yet, so the hint is probably still visible under the panel. A close that leaves zero windows should bring the hint back through UpdateMenuItems. The first resize must arrive before the hint is shown, or it starts at zero size. Installing the filter in the constructor, before the area is first laid out, should ensure that.

A unit test cannot easily judge the look. The screenshot path in the main-form test can also grab an empty TTestMainForm, so the empty state can be checked by eye. A real assertion should pin down that the hint is visible with no books, hidden once one is open, and visible again after closing it.